Which unfolding strategies users can pick is decided by guessing from class names. A class counts if its name contains "Unfolder" but not "Settings" or "Automator", and is neither "Unfolder" nor "EdgeTreeUnfolder". Any new helper or base class with "Unfolder" in its name then shows up in menus, batch runs and on the command line by accident. A real strategy with an unusual name would be left out. A class should be able to say for itself whether users may choose it by name, so that all three places list exactly those strategies and nothing else.

Today a `Factory` knows only its class name and the name of the factory it is listed under. It has no notion of whether a person should ever see it. So the batch code falls back on `IsBatchStrategyName`, a string test: contain "Unfolder", exclude "Settings" and "Automator", and skip "Unfolder" and "EdgeTreeUnfolder" by hand. Every new base class or helper means another exclusion. The rule also ties the user-facing list to a naming habit rather than to anything the class declares.

The obvious alternative the code already offers is `isListedUnder("Unfolder")`. It is the right test for "is this a strategy at all", and I keep it for that. It cannot answer the narrower question, though. Base classes and helpers sit in the same chain, and some of them are concrete, so "builds something" does not separate them either. That question has to be answered where the class is registered. I add a `bool offeredToUsers` to the `Factory` constructor, store it, and expose it through `isOfferedToUsers()`. The parameter defaults to false, so every existing direct caller keeps compiling and stays unoffered. The constructor definition in the source file has to take and store the new argument too.

Most factories are built through the macros, so the macros are where the flag really gets set. I thread an `Offered` argument through `VORN_DEFINE_FACTORY_COMMON_`. I pull the concrete `newInstance` body into a shared helper so the two concrete variants don't duplicate it. `VORN_DEFINE_FACTORY` keeps its meaning and passes false. A new `VORN_DEFINE_OFFERED_FACTORY` passes true. `VORN_DEFINE_ABSTRACT_FACTORY` always passes false, because offering a class that builds nothing would hand users a choice that fails. Opting in, rather than opting out, means a forgotten macro hides a strategy instead of leaking a helper. The doc comments on the constructor and on the new macro should say who sees these classes: menus, batch runs and the command line.

Elsewhere, each user-selectable strategy's definition switches to the offered macro: the breadth-first, depth-first, least-height, border-avoider, cross-section and intelligent breadth-first variants. The strategy catalogue replaces the name heuristic with `isListedUnder("Unfolder")` plus `isOfferedToUsers()`. Lookup by name still has to reach unoffered strategies that documents build. So the general finder should fall back to every strategy, while the error message lists only the offered ones. Some callers of the old batch names probably need renaming, and that still needs a look.

A test should pin down several things. The offered list equals exactly the set of classes defined with the offered macro, sorted by display name. A class defined with `VORN_DEFINE_FACTORY` reports false, and an abstract factory reports false. A helper listed under "Unfolder" but not offered stays out of the list, yet can still be found by its exact class name. `isListedUnder` behaves as before. It is also worth checking that an unknown name produces a message naming only the offered strategies.